Tests that wait on a local test SMTP server or peer socket use short deadlines of 1 to 5 seconds, so they fail spuriously on slow or heavily loaded machines. Those waits should tolerate load and fail only when the awaited event truly never happens.

In this help page test, both `smtp()` and `verdictFollowsTheLastSending()` call `m_smtp->waitForIdle(5000)` after the sending has finished. On a loaded builder, the test server's connection can take longer than that to wind down, and the test then fails even though nothing is wrong. `waitForIdle` probably returns as soon as the server is idle, so a long bound costs nothing when things go well and only matters when the wait would otherwise fail. I am raising both waits to 30000 rather than reworking how the tests synchronise. The same short deadlines appear in the SMTP dialogue test, the peer message receiver test, the settings page tests and the dialog test, and they get the same 30000 bound so the whole suite is consistent.

There is one case where a longer bound does not help. In `TestServiceSettings`, a fixed `qWait(100)` is used to check that no request was sent. Waiting proves nothing there: the exchange is over when `setValue` returns, and the peer records a request before it answers. So that sleep goes, and a comment records why the empty check holds at once. No behaviour under test changes, so the existing assertions stay as they are, including `connectionCount() == 1` after the wait.